Chips for chosen interests are made only when entries are selected, after the page already exists. Their remove (×) buttons then end up at the end of the Tab order, not where the selection row sits on the page. Keyboard and screen-reader users have to Tab past unrelated controls to reach them. The remove buttons should take their turn in Tab order at the row's place on the page, in the same order as the chips appear.

Today `SelectionRow::setInputs` grows `pool_` on demand. Each new `RemovableChip` is created as a child of `chips_` and added to the layout. Qt puts a widget created that late at the tail of the window's focus chain, so every close button lands after whatever else the window holds. The row's visual position has no effect on where it falls in Tab order. I can't call `setTabOrder` against "the row", because the row itself isn't focusable, and the controls that come before and after it live outside the row.

So I create one chip in the constructor and hide it straight away. Because it exists along with the rest of the page, its close button takes the row's proper slot in the chain. Every chip created later goes through a shared `addChip`, which calls `QWidget::setTabOrder(pool_.last()->closeButton(), chip->closeButton())`. That keeps the chain in pool order and anchored at that slot. Hidden chips have non-visible close buttons and should be passed over by Tab. The anchor is simply `pool_[0]`, which `setInputs` reuses for the first entry.

`closeButton()` now returns `IconButton*`. I include `look/Buttons.h` so the compiler knows it converts to `QWidget*`. The choice-chip row probably needs the same treatment.

A test should select several entries after the page is built. It should then check that Tab from the control before the row visits the remove buttons in chip order, and then continues to the control that follows the row.